When the timecard benchmark fails, it ends with status 1 and often prints nothing. If the company cannot be set up, there is no message at all. Each failure should end the run with a message that names the benchmark and says what went wrong, as the other benchmarks are being changed to do, so a failed run in a batch can be traced.

Today main returns 1 without any message when company.Open fails. When the report does not run, or produces no page counts, it prints "the report did not run" to stderr without saying which benchmark printed it. In a batch of benchmarks, a bare exit code tells nobody which step broke. The yearly, timebill and doorpost benchmarks are moving to bench::stop, which takes a benchmark name and a reason, so I am using it here too rather than adding more fprintf calls. Both failure paths in this file will go through it, tagged "timecard_bench".

I expect bench::stop to return a nonzero status so that the return value stays a failure. I have not checked this yet and need to look at it. I also need to check whether cstdio is still needed in this file now that the fprintf is gone. Nothing to test beyond the benchmark still building and reporting both reasons.